Dropping a worker onto a day to add a duty only works through the drop routine, which needs the plan open for writing even when it merely fills in the duty dialog. The new document layer and the command line want to prepare that dialog, and to check that a valid day or night is selected, from a read-only plan. They also want every refusal reported the same way the other edits now report theirs. The refusals, their messages, and what a plain drop or a Ctrl+drop does must stay exactly as they are. Without this, the window and the command line cannot share one path.

Today `upusc_dyzur` takes a mutable `Plan`. It does everything in one body. It checks `worker_refusal` and `in_month`, asks whether to place a duty the worker does not want, and builds the `dyzur` from the shift. Then, without Ctrl, it returns `OpenDutyDialog`; with Ctrl, it calls `dodaj_dyzur` and settles the blocked day. The first half never writes to the plan, but the signature forces callers to hand over a writable one. A caller that only wants the prepared duty for the dialog has no way to get it on its own. `upusc_wolne` has the same problem: it only reads, yet it also takes `Plan&`.

I'll split the preparation into its own routine taking `const Plan&`. It sets `OpenDutyDialog` as soon as the result is built and returns it with the prepared duty. `upusc_dyzur` becomes a thin wrapper. It calls the preparation and returns at once when the outcome isn't `OpenDutyDialog` or when Ctrl isn't held. Otherwise it adds `r.duty` exactly as before. I could instead keep one function with a flag, but then preparing would still need a writable plan. The split keeps the Ctrl path unchanged and gives the document layer a clean read-only entry. The unwanted-duty question goes through `ask_yes_no` with a const plan, so I need to confirm that and `worker_month` have const-friendly overloads.

The adds now report through `result<>` rather than `edit_result`. Refusals therefore come from `added.error()` instead of `added.said`. This applies in `upusc_dyzur`, the panel move, the day-off move and `podziel_dyzur`. The day-off move is special: on success it still carries the notice of a cut range, so it needs a way to read a notice out of a successful result. The local helper `refused` gets renamed to `refused_drop`. That name is probably too generic next to the result type's vocabulary, and spelling out that it builds a `drop_result` avoids any clash.

The document layer also needs the "select a valid day" check without getting a whole `drop_result` back. I'll expose a small public check, returning a `result<>`, that reuses `selected_cell_valid`. Its refusal is the one `no_cell_selected` already builds, so the `msg_CheckValidDay` text stays identical to what `a_DutyAddExecute` gives.

There are edge cases in the ordering. A refusal from `worker_refusal` or `in_month`, or a No to the unwanted-duty question, must come back through the wrapper untouched. That is why the wrapper tests the outcome rather than assuming success. The prepared duty must also be identical on both paths, since Ctrl adds `r.duty` directly. In the panel move, a refused add must still restore the snapshot and refresh the worker, so the duty keeps its number and its place in the day's list. The dialog model drops its own `refresh_worker` calls and takes a const plan. Whoever opens the dialog, probably the new duty acts, now has to do any refreshing, and I should check that they do.

Tests should pin down several things. A plain drop returns `OpenDutyDialog` with the expected `dyzur` and leaves the plan byte-for-byte unchanged. A Ctrl+drop adds the duty and names the new panel. A refused add surfaces the same refusal text as before. A refused panel move restores the original duty and its position. A moved day off that cuts its range still carries the notice. And the selected-cell check refuses with the same message as the add action when nothing valid is selected.